Presenting a frame costs more than it should. Every present makes a round trip to the X server to check the window size. A frame the application copies into its back buffer is copied a second time into the window. An out-of-date or suboptimal swapchain is rebuilt in the middle of presenting. When nothing can be shown, the recorded work is left unsubmitted. Presenting should cost one copy, make no per-frame server query, keep a bounded number of frames in flight, and let tests count submissions, fence waits, device allocations and image copies.

Today vkc_swapchain_present calls window_resized on every frame, which does an XGetWindowAttributes round trip. It was added because lavapipe's software path does not report a resized window as out of date. When vkAcquireNextImageKHR or vkQueuePresentKHR reports out of date or suboptimal, present calls rebuild right away, and rebuild finishes and waits for the whole device. If rebuild leaves no swapchain, present returns VK_SUCCESS and the frame's recorded commands are never submitted. In choose_format, the first BGRA or RGBA sRGB-nonlinear format the surface lists wins. If its format or size differs from the back buffer, copy_to_swapchain_image has to blit instead of copy.

The double copy comes from copy_texture. An application that renders off-screen and then copies into its back buffer gets a vkCmdCopyImage into the back buffer, and present then copies that buffer into the swapchain image again. My plan is to defer a whole-image copy whose destination is a back buffer, using vkc_copy_image_later. Present takes the pending copy with vkc_take_later_copy and reads the source straight into the swapchain image. If anything touches either image first, through vkc_image_use or destruction, the copy is recorded then. Destroying the destination simply drops it, since nobody can see it any more. I prefer this to special-casing present alone, because the copy stays correct however the application uses the back buffer afterwards. I also reorder choose_format to prefer R8G8B8A8 first and then B8G8R8A8, as the comment says the back buffers' own format comes first, so that the plain-copy path in copy_to_swapchain_image is the one taken.

Instead of rebuilding mid-present, I mark the swapchain stale and rebuild at the start of the next present. Acquire returning out of date marks it stale and drops the frame. Other acquire failures, a lost surface say, also mark it stale, drop the frame and return the error so the next frame tries afresh. Suboptimal at acquire still presents this frame but marks it stale. Present returning out of date or suboptimal marks it stale and reports success. This is what lets me drop the per-frame X query. Where the surface leaves the extent open (currentExtent is UINT32_MAX), rebuild takes the wanted size from the image being presented, clamped to minImageExtent and maxImageExtent, rather than asking the window. vkc_swapchain_create passes its own {w, h}, probably the window size it already reads. If the sizes still differ, copy_to_swapchain_image falls back to a blit. I still need to check whether a back-buffer resize reaches present as a rebuild on every driver, lavapipe included, once window_resized is gone.

Frames that cannot be shown still have to reach the GPU. drop_picture submits the recorded work with no semaphores. I use it when rebuild fails, when the window has no area and so no swapchain, and on acquire failures.

Alongside this, the pacing changes to VKC_FRAMES_IN_FLIGHT = 2 with VKC_FRAMES = VKC_FRAMES_IN_FLIGHT + 1. vkc_submit retires the buffer it will record into next, which is the only wait a frame makes. For tests, hook_count records "QueueSubmit", "FenceWait", "AllocateMemory" and "CopyImage" through plat_call_count. In present, CopyImage is counted once per copy_to_swapchain_image, whether that copies or blits.

A test should check that a frame copied into the back buffer and then presented counts exactly one CopyImage. QueueSubmit minus FenceWait should never exceed the frames in flight. AllocateMemory should stop growing after warm-up. Resizing or minimising the window should neither fail Present nor leave recorded work unsubmitted. Destroying the source of a pending copy before presenting should still leave the destination with the copied contents.